The scene layer still reaches into the shell and logic layers for its host, control, bar and widget types. That ties engine scene code to the logic layer and its concrete types. Scene code and its tests should depend only on scene-level abstractions, and existing behaviour should stay the same.

Today this test pulls StatusControl from Engine/Shell. It reads the chart's title straight off the arrangement's widget list, because that list holds Logic::Gadjets::Widget pointers. The scene is moving to scene-level interfaces. ISceneHost, ISceneControl and ISceneBar now live under Engine/Scene. The host's showWidgets and the project's currentWidgets deal in ISceneWidget. Once arrangement widgets are held as ISceneWidget, the title field is no longer reachable through the pointer. So I include StatusControl from Engine/Scene and cast the first widget back to Glent::Logic::Gadjets::Widget with qobject_cast.

I prefer a QVERIFY on the cast over a static_cast. If the loader ever stores something other than a Widget there, the test fails cleanly instead of dereferencing garbage. The other checks should stay unchanged: one widget, with the fan left out, and the "Inside" title. One thing still needs a look: whether arrangements() returns QSharedPointer so that .data() is the right accessor.